Importing pictures from the cast window accepts only one file per dialog, and the "keep size" choice made in the dialog is not carried over to the import the way it should be. I want to pick several pictures in one go and have them fill the slots from the selected one onward, like dropping files does.

Right now the cast grid's import refuses if the selected slot is occupied. Otherwise it calls ImportImage, which asks the prompts for one picture through choosePictureToOpen. Dropping files takes a different route: importDroppedFiles walks a list of paths and calls ImportImageFile(path) without passing any keep-size choice. Rather than growing ImportImage into a loop, I'll give the document a way to ask only for the files and the keepSize answer. Behind that sits a new multi-file prompt whose default wraps the single-file chooser, so existing prompt implementations still work. The cast grid then hands the list to importDroppedFiles with keepSize passed through. A cancel, meaning an empty list, returns a result marked as not chosen, so it is not reported as a failure.

The test fake probably needs an openPaths list, and the per-case path setup in the existing loop needs another look. The new test should check three things: the chosen paths come back unchanged, keepSize is overwritten by what the prompt reports (false here, even though it was true going in), and an empty choice gives an empty list.